Message boxes, confirmations and file dialogs take their parent from whatever window Qt currently reports as active. When nothing is active, for example while a step window is mid-transition, or after focus has gone to Excel or somewhere else, the box gets no parent. It can then open behind our windows or be centred somewhere unrelated. This is worst when one of our windows stays on top, because a box hidden behind it cannot be reached. Boxes should attach to the window that is actually asking, and otherwise to a sensible visible window. Tests should be able to check which window that was.

Today every box in this file gets its parent from a small helper, activeParent(), which just returns QApplication::activeWindow(). This applies to all three message boxes and to the file dialog built in runFileDialog. That is only right when the window that triggered the question also holds activation. Several handlers in the step windows ask while focus is elsewhere. TForm2::openWorkbook talks to Excel and may report errors after Excel has taken focus. Zurueck1 offers to quit the spreadsheet. Beenden in TForm1 and the checks in TForm3 also ask. In those cases activeWindow() can be null or some other window, so the box floats unparented and may end up behind a stay-on-top window.

The real information is which window is asking, and only the handler knows that. I want a scoped guard that a handler puts up at its start, naming itself. A global QPointer<QWidget> records the innermost asking window. The constructor saves the previous value and installs window->window(), so passing any child widget still yields the top level. The destructor restores the saved value. Nesting works naturally: Weiter4 holds a guard and then calls entry_check, which holds its own. The QPointer matters because a window may be destroyed while a guard is still in scope, and the pointer then just becomes null rather than dangling.

Passing a parent through every dialogs() call would be the other obvious route. It would mean changing the Dialogs interface and every caller, including the scripted and command-line implementations. The guard keeps the interface unchanged, and handlers only add one line each.

Resolution order in dialogParent() is: the asking window if it is visible and not minimized, else activeWindow(), else a visible top-level window. In that last search I only consider true Qt::Window widgets that are shown and not minimized. I prefer one carrying Qt::WindowStaysOnTopHint, since a box parented to it stays above it. Otherwise I take the first shown one. A hidden or minimized asking window is skipped on purpose. Parenting to it would hide the box along with it, which happens when a step window has already been hidden after moving to the next step. If nothing qualifies, the result is null, which matches the old behaviour when no window was active.

The header has to stop forward-declaring QWidget and include QWidget and QPointer, because the guard now holds a QPointer member. dialogParent() is declared there so the runFileDialog helper and other code can use it. ScriptedDialogs should record what parent a real box would get. Shown gains a parent field, and a parallel fileParents vector follows fileRequests for openFile. The same capture probably belongs in saveFile, which still needs a look. Each handler that may ask or tell gets a guard: choose_xls, openWorkbook and Zurueck1 in TForm2, Beenden in TForm1, and pos_check, entry_check and Weiter4 in TForm3. Other step windows may still need a guard and should be checked.

Tests with ScriptedDialogs should pin down several cases. Under a guard for a shown window, the recorded parent is that window even when another window is active. With nested guards, the inner window wins, and the outer one is restored after the inner guard ends. A hidden or minimized asking window falls through to the active window. With no active window, a stay-on-top window is preferred over an ordinary one. With nothing shown, the parent is null. A file dialog's parent should also appear in fileParents in request order.